When the user switches to another spring model, the new unit starts from silence. Its fade-in then brings up the reverb's own onset rather than a reverb that is already ringing with what was just played, and the switch is audible as a hole in the tail. The convolvers of the incoming model need to come in as if they had been listening all along. That means feeding them the recent input, partly while the new pair is staged and partly once it is installed. Their output after that must match, to tight precision, an engine that heard the whole signal.

Right now a staged response gets its convolvers fresh. The engine only ever feeds them through `process`, one host block at a time, and `process` also writes the wet signal back into the buffer and applies the load fades. So a newly installed pair has no history. I want two ways in. The first is `StagedResponse::prime`, which runs on the loader thread before install, may allocate, and drops the output into a scratch vector. The second is `ConvolverEngine::primeConvolvers`, which runs on the audio thread after install, allocates nothing, and feeds the installed pair in chunks of the wet buffer's length. It uses the same `ScopedBlock` guard, the `audioInside` handshake with a reset, and the `TailWait::forBlock` setting that `process` uses. I am not calling `process` with a muted output, because that would run fades and gain and touch the caller's buffer. What I need is purely to advance the convolvers' state.

The split exists because the loader takes time. The snapshot of history the loader primes with ends some blocks before install, so the audio thread has to catch up on the blocks played in between before the slot is allowed to play. On the processor side this is the history snapshot and `catchUpAdoptedSlot`, and I also need to keep the slot silent until its fade-in.

A few edge cases. When the signal has fewer than two channels, or the sample count is zero or below, both calls return early. If the loader cannot get memory, priming is simply skipped. `primeConvolvers` does nothing while a pair is being replaced, while a rebuild is pending, while the engine is inactive, or while a reset is running.

The test has to show that priming is equivalent to having listened. One engine plays the "heard" signal and then the "next" signal. The other gets the first 1500 samples of "heard" through the staged prime, installs, gets the remaining 660 through `primeConvolvers`, and then plays "next". The outputs must agree within 1e-5 of peak level. The response needs to be long enough, 40000 samples here, and the block size small (64), so that every partition stage and the split head are exercised. Setting both engines non-realtime makes every rest-tail job get waited for, which keeps the comparison exact and deterministic. I also check that the expected output is not near silent, so the test cannot pass trivially.